The spawn movie player keeps its own program setting and copy path. Other players that also run a program on a copy of the movie would have to repeat the same fields, setters and default copy path. That shared setup should live in one place, so each such player stops duplicating it and they cannot drift apart.

Right now CSpawnMoviePlayer derives straight from CMoviePlayer. It holds m_program and m_copyPath itself, sets m_copyPath from DefaultMovieCopyPath() in its constructor, and has SetProgram/Program and SetCopyPath/CopyPath. None of that is about spawning. It is what any player that starts a program on a copied movie needs. I'll move it into an intermediate class, CProgramMoviePlayer, in the movie player header. The fields become protected there so Play can still read them. CSpawnMoviePlayer then derives from it and keeps only its pid and its Play/Stop, and its constructor becomes defaulted. The header needs <utility> for std::move.

I'm choosing an intermediate base over putting the fields on CMoviePlayer itself. A player that doesn't run a program shouldn't carry an unused program string or copy path. Callers use the same setter and getter names, so they probably need no change, but I still need to check every place that calls SetProgram or SetCopyPath. A test should check three things on a fresh CSpawnMoviePlayer: CopyPath() equals DefaultMovieCopyPath(), Program() is empty, and both setters still round-trip.